The Performance setting only takes effect while BeginReport is running. Every other call that does heavy work on the log database runs at the host's normal thread priority, whatever the user chose. That covers RunReport, UpdateDatabase, GetDomains, RunElement, EndReport, RecalcVisits and CycleDatabase. A user who asks for a background-friendly setting therefore still gets the host bogged down during updates and report generation.

Each of these calls should honour the setting for as long as it lasts. The host's priority must come back afterwards, never lowered for good. A report begun with BeginReport should keep the setting it started with.

Today BeginReport is the only entry point that applies the Performance setting. It calls ReadPerformanceSetting on the run and then holds a ThreadPriorityScope from SetProcessPriority for the rest of the call, so the priority is restored when the call returns. Nothing else does this. RunReport and UpdateDatabase build a fresh run with newLocalRun, GetDomains builds one with newTableRun, and none of the three reads the setting. RunElement, EndReport, RecalcVisits and CycleDatabase work on a run already in m_runs and never touch the priority at all. Yet these are the calls that do the bulk of the database work.

There are two kinds of run, and they need different handling. A run that the call creates itself has never read the setting, so it must read it and then set the priority. A run from the object's table was created by BeginReport, which already read the setting into it. For those I only want to apply the stored value with SetProcessPriority and not read again. That keeps one report consistent from BeginReport to EndReport even if the setting changes in between, which matches how BeginReport already copies the properties as they are at that moment. Re-reading in each call would be simpler to write, but it would let one report run at two priorities.

To avoid repeating the read-then-set pair, I'll put it in a small helper in the anonymous namespace, marked nodiscard so a caller can't drop the scope by accident. BeginReport, RunReport, UpdateDatabase and GetDomains use the helper. The table-run calls call SetProcessPriority directly. The scoped object must remain the mechanism in every case, because a permanent priority change would outlive the call and lower the host's priority for good.

Placement of the scope matters. In RunReport, UpdateDatabase and the table-run calls, I declare it right after obtaining the run and before PendingMessageOnExit. Destruction runs in reverse order, so the pending message is shown first and the priority is restored last. In GetDomains the scope has to come after FreeRunOnExit, since the run only exists once it is looked up. In EndReport I'd like the scope in place before FreeRunOnExit, so the run is freed while the scope is still alive. That is only correct if ThreadPriorityScope keeps just the previous priority and holds no reference to the run. That still needs a look. If it does hold a reference, EndReport's ordering has to change.

I also need to check that SetProcessPriority on a table run behaves sensibly when that run's setting was never read. If someone calls RunElement on an id whose BeginReport failed early, the run probably holds a default value, and the call should still work. Exceptions are covered as well: each scope lives inside the boundary lambda, so it unwinds before boundary converts the error.

Tests should pin down four things. First, every one of these calls runs at the configured priority during its work, which can be observed from inside the host's yield callback. Second, the original priority is back after each call returns, including when the call throws. Third, a run begun with BeginReport keeps its priority through RunElement and EndReport even after the stored Performance value changes. Fourth, RunReport, UpdateDatabase and GetDomains pick up a value written just before they are called.